The benchmark that compares whole KelvoCli measure runs against the FFTW floor only compares wall time, and that flatters the runs. The floor runs its transforms on one thread, while a run spreads its sweeps over several threads. So a run can look close to the floor even when it burns far more processor time than the floor. For a plug-in that re-measures live, what the host's machine pays is every CPU second, across all threads. The goal should be judged on the CPU time of the whole process against the floor's CPU time, with a tighter target than today's 2x. Wall time should still be reported beside it.

Today the benchmark starts each KelvoCli run with a child process. It times the run with nowMs around the wait and reads only ru_maxrss from the rusage that wait4 fills in. The Floor class times its FFTW transforms with the same wall clock. The report subtracts the start-up run from each group's run. For thd and scope it also subtracts the full sweep, because the whole run measures that once for all three. It then divides by the group's floor. The goal, kGoalRatio at 2.0, is checked on the "every" run's wall time against the whole floor.

The comparison is lopsided. The floor is single-threaded, so its wall time is roughly its CPU time. A run that uses several threads for its sweeps shortens its wall time without doing less work, and the ratio hides that cost. The honest measure of what the run costs is user plus system time of the process and all its threads. wait4 already hands that over in ru_utime and ru_stime, so I only have to read it. I'll add a cpuMs field to RunStats beside ms, filled from those two timevals through a small helper. I'll collect it per key in Samples, the same way ms is collected in main's rounds.

The floor side has to be CPU time too, or I'd be comparing unlike things. I'll read CLOCK_THREAD_CPUTIME_ID around the transform loop, which needs <ctime>. On an idle machine that equals its wall time, since it runs on one thread. On a busy machine it is not stretched by other work, which also makes the comparison steadier on a shared box. Plan creation stays outside the timed section, as it is now. I could have used process CPU time for the floor. But the thread clock measures just the loop on the calling thread and does not pick up anything else the test process might be doing.

For the report, the per-group arithmetic must now run twice, once over wall samples and once over CPU samples. Rather than duplicate it, I'll wrap it in a small callable holding a reference to one sample map. It returns the median of the group's run less the start-up median, and for thd and scope it also takes away the sweep's own time. The table gains CPU and wall columns with a ratio for each. The "share" column will be computed from CPU time against the every-minus-start-up total. The "-" printed when the floor is at or below 0.05 ms moves into a helper so both ratios use it. The start-up and "every" rows show both times too.

The goal becomes kGoalCpuRatio at 1.5, checked on cpuAll over wholeFloor. The summary line says the figure is CPU time and adds the wall figure and ratio for context. The header comment needs updating to say the goal is on CPU time, why, and that the floor is timed in CPU time. The memory and cached fast-sweep goals are untouched. The fast-sweep figure still comes from cachedFastSweep, which I'm not changing here.

One edge to watch: rusage counts the reaped child along with the children it reaped, so the CPU figure covers KelvoCli and its threads and also any grandchildren it waits on. That is probably fine for a measure run. I'll check by running the benchmark with --rounds and both models. The CPU ratio for ref#3 should read at or above the wall ratio when the run is multi-threaded. The floor's CPU figures should track its old wall figures on a quiet machine. The start-up row should show small non-zero CPU. The --before comparison should pick up the CPU column without further work, since it goes through the same sample collection.